Two test suites each carry their own copy of the code that breaks the settings' database before start-up: emptied, removed, replaced by a folder, filled with non-database bytes, or locked. The copies have drifted. The garbage bytes differ, and one copy never checks that its write succeeded. Both suites should make the same faults the same way, so their results can be compared and fixes happen once.

Today the window test has a DatabaseFault enum and a makeFault method. It writes through a lambda that asserts on open and on the written size, and it fills the garbage case with a repeating arithmetic byte pattern. The other suite has its own Fault enum with the same five cases. Its write helper ignores the result of f.write, and its garbage case is 8192 bytes of one repeated value. I am moving the enum and a single fault-making function into the shared scratch-database header, which already exists for tests that build their files with the engine. I keep the checked write and the patterned bytes, since a uniform fill may be too easy a case for the header check. That header now needs QDir for the folder case.

The locked case is the awkward one. The window test holds the lock from a separate python process. The other suite uses its OtherProgramLock. So the shared function does nothing for Locked, and each caller takes the lock after calling it. Because the helper uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed removal or write stops the setup. The second suite can alias Fault to the shared enum, so its case tables stay as they are. The existing parameterised fault cases should still pass for every fault.